Paths can only filter a step by a number, as in "a[2]". Users also need "[last()]" and attribute tests such as "[@k]", "[@k='1']" or "[@k=\"0\"]". A step may carry several of these predicates, but only one position. Tests written before the position narrow the candidates it counts. Tests written after it check only the node it picks. Bad predicates must be rejected with messages that point at the exact place. Random checks against the reference evaluator should cover the new forms, so that behaviour on real trees stays trustworthy.

Today a step takes at most one bracket holding digits. The random tree builder makes elements named a, b and c with no attributes. The path generator sometimes appends "[1]" to "[3]" to a tag or '*' step. The syntax test expects "a[x]", "a[]" and "a[-1]" to fail with "a position (1, 2, ...) is expected after '['". It expects "a[1" to fail with "']' is expected after the position", and "a[1][2]" to fail at the second '[' with "'/' or the end of the path is expected", because a second bracket is not read at all.

Step parsing now reads brackets in a loop. Each one is either an attribute test, "last()", or a number, and the step rejects a second position. So "a[1][2]" is no longer a trailing-junk error. It fails at the second number with "a step takes one position", at position 6 as the tests count it. "a[last()][@k][last()]" fails the same way at 15. The generic message grows to "a position (1, 2, ...), last() or an attribute test (@name) is expected after '['", and the missing-bracket message shortens to "']' is expected". I keep most expectations as prefixes where the wording is long. The new failure modes also need cases. "a[last(]" is not last() and falls to the generic message. "a[@]" has no name. "a[@k=1]" needs a quoted value. "a[@k='1]" lacks its closing quote. "a[@k x]" stops at the space and wants ']'.

For the random comparison, attribute tests only mean something if some elements carry attributes. I give about half of the new elements an attribute k set to "0" or "1". Those are exactly the values the generated predicates ask for, so "[@k='1']" and "[@k=\"0\"]" both match sometimes. The predicate table mixes positions, "[last()]" and the three attribute forms. A step gets up to two predicates, each with a one-in-three chance. That yields orders like "[@k][2]" and "[2][@k]", which mean different things: a test before the position filters what is counted, one after checks the picked node. The random paths must exercise that difference.

The generator must not produce paths that are simply invalid. It skips a second position when the word already holds "[l", "[1", "[2" or "[3". This is safe because tag names are single letters and attribute values appear after "='" or "=\"", never right after '['. '.' and '..' still get no predicates, matching "'.' and '..' take no position".

The reference evaluator used by the random tests probably needs the same predicate parsing and a check of each test against a node's attributes. Then the two evaluators can be compared across random trees and paths. The test should pin down three things: the new error positions and messages, that valid multi-predicate paths parse, and that both evaluators agree on which nodes they select.